When a player marks settings.ini read-only to keep their settings fixed, the game still saves through the atomic write. That swaps the file for a new, writable one, so the player's protection and layout are silently lost. The game should read such a file but leave it untouched. Changes should last for the run only. The player should be told once on stderr, and the options screens should show that the changes are not being kept.

SaveSettings refuses a file only when it is neither read nor missing, unreadable in a way FileReadProblem names. A regular file that is readable but read-only gets merged and passed to WriteFileAtomically. That writes a new file and renames it over the old one, which is allowed because the folder is writable, so the read-only mark does not stop it. I'll check the file with IsReadOnlyFile right after a successful read. If it is read-only, SaveSettings returns false and names it on stderr only once per run, with a flag, because the exit save repeats. The unsaved keys stay set, so a later save after the player makes the file writable again still writes them.

The screens also need to say why changes aren't kept. I'll record the reason of the last failed save in the store: read-only, or failed. UnsavedSettingsNote turns that into a short line using the file's own name, and returns an empty string when nothing is unsaved. A successful save clears the reason. Tests should check one stderr line, the file's unchanged inode and mode, the note text, and a full save once write permission is restored.